Opening a knitting job reads its file more than once: the validity check and the actual load of a .cnt program, and likewise the check and the width lookup of a .pat pattern, are separate reads. Because of this, the verdict and the data actually used can disagree. A refused program could still end up in the machine's program image, or a pattern width could come from a different read than the one that was checked. I want the check and the load to be one consistent step. A program should replace the machine's current one only when it is accepted, and the width should come from the checked read. All size boundaries must give the same result codes as today.

The size-boundary test already builds each case file (empty, one record, 1 MiB and 2 MiB and one byte over) and holds a whole-file verdict `c` with its size, stored and computed checksums. For .cnt it checks that a job loads exactly the checked bytes, or none when the code is 1 or 4, and that `checkCntFile(path)` returns the code. For .pat it only compares `PatFile::check(path).code`, the knitjob wrapper, `PatFile::isAccepted` and `PatFile::message`. Nothing ties the job's opening path to that verdict. A loader could therefore write a refused program into the image, and a width could come from a separate `patFileWidth` read, without any test failing.

I plan three things. First, a `CntFile::check(path)` that sums the file piece by piece and keeps no bytes. Second, a `CntProgram::loadAccepted(machine, path, &check)` that reads straight into the program image and commits only on acceptance. Third, an optional width out-parameter on `PatFile::check`, filled from the same read. Checking first and then loading through the existing loader would be simpler, but it reads the file twice and lets the two reads diverge. The combined call removes that window. The piecewise check matters most for the 2 MiB cases, where holding the whole file is wasteful. The risk is a checksum carried wrongly across piece boundaries, so the streamed size, stored checksum and computed checksum must all equal the whole-file values.

The edge cases follow from that. For a refusal, the machine must keep its earlier state, so I seed it with a recognisable 3-byte program and a record count of 7. I then check that both survive, with the image zero-padded to `CntProgram::Image::size`. On acceptance, the image must be the file's contents padded the same way, and the record count must be `contents.size() / 128`. The code that `loadAccepted` reports must be the same code, and its `ok` must match acceptance. For patterns, the width must equal `patFileWidth(path)` when accepted and 0 otherwise.

Other callers, probably knitjob's opening code, still need switching to these paths. I should also check that the image size is at least as large as the largest accepted file, otherwise the padding comparison breaks. The header comment of the test file should list these new faults.